The ringing canceller still misreads some recordings. When a tone's first reading lands two or more symbols early, the response check only notices a shift of exactly one symbol, so the reading stays wrong. Also, once acquisition has picked the readings that make most frames pass their checks, the parity constraint (every symbol sounds an even number of tones) is never applied again to the tones as chosen. A reading it would point to is never considered. Acquisition should recover early readings of any depth and keep improving its choice while parity offers new candidates.

Right now, after a tone's first reading settles, `readsEarly` inspects the learned response. It returns true only when the term for the symbol's own window is below `kEarlyShare` of the next window's term and no term is louder than that next one. The caller then shifts every symbol forward by one window and settles again. A reading two symbols early gives a response whose first two terms are quiet and whose loud term sits further on. The old test rejects that because `terms[1]` is not the loudest, so the misplacement is never corrected.

I want to generalise the test into a count. I take the loudest term's magnitude, then count leading terms below `kEarlyShare` of it. That count is how many symbols early the reading is, and the caller shifts by that many windows. The shift loop copies `sounding_[w - early]` into `sounding_[w]` from the top down to `early`. Windows below `early` keep their values, as window 0 did before, and if `early` is not below `count_` the loop does nothing. An all-silent response counts no term as quiet, since nothing is below a share of zero, and I return 0 when the count reaches the end. The count can reach the end only when the response has no terms at all. This is not exactly the old rule for a shift of one. A loudest term further out no longer blocks a shift as long as `terms[1]` clears the share. I think that matches the physical argument better: the room cannot hold back direct sound and early reflections together. The comment on `kEarlyShare` needs rewording to match.

The second problem is in `acquire`. It builds first readings and adds the reading the others imply for each tone through `addFromOthers`. It resolves near-ties, then runs one greedy search swapping one or two tones' readings while frames checked rise by at least two. The parity-implied readings come from the best-misfit readings. After the swap search settles on something else, what the others now imply for each tone may be a reading nobody has offered.

I'll pull the parity computation into `saidByOthers` so both paths share it, and move the swap search into `choose`. `choose` takes the readings and a starting choice, applies it, and returns the improved choice. `acquire` then loops up to `kChoiceRounds` times. It chooses, appends what the others say of each tone, and repeats. It stops early when no tone gains a new reading, which suggests `addReading` skips readings already present. I should confirm that. I considered calling `addFromOthers` in the loop, but it sorts by misfit. That would scramble the indices in `chosen`, so the new loop must append without sorting and keep indices stable. After the loop I apply the final choice once, as the old tail of `acquire` did.

`choose` starts from the choice it is handed rather than all zeros. A later round therefore only accepts swaps that clearly beat the previous round's frame count, so rounds cannot undo progress. The first call gets a zeroed `Choice`, the same as the old start. The two type aliases shorten the many `std::array` spellings.

Tests should pin down three things. First, a tone whose true start is two symbols after its first reading gets shifted by two and checks. Second, a response with no quiet leading term, or an all-zero one, causes no shift. Third, a recording where the parity-implied reading only appears after the first choice now gets more frames through. I also want to confirm the loop stops when no readings are added, and that an already correct recording still decodes the same.